The window system's internal header has grown into one large class with public fields: the window table, classes, queue, timers, hooks, focus and pointer state, click history, key tables, the caret, outstanding DCs and system parameters, all sitting side by side. Any unit can change any of them directly, and nothing states or enforces the rules each piece of state depends on. I want each area of state to be its own unit that owns its data and keeps its own invariants. Other units should reach it only through its own interface. Behaviour must stay exactly the same.

Today TWindowSystem does three jobs at once. It owns the back end. It hosts the window table with FTable, FZOrder, FDesktop and FNextId. And it exposes a long run of public members: Posted, RawInput, Input, QuitPosted, Timers, Hooks, KeyState, AsyncKeyState, the LastClick* fields, Caret*, DCs, Parameters and more. Callers reach in through Sys() and edit those containers by hand. The message code scans Posted with a hand-written TakeFrom. DueTimer walks Timers itself and compares Due and Order. The input code toggles the lock-key bits with a free SetKey on a raw BYTE table. So the rules about this state live in whichever unit touches it. One example is that CapsLock, NumLock and ScrollLock toggle only on a fresh press. Another is that timer ties break by creation order.

My plan is to split the state into one class per concern under detail/: window table, classes, message queue, call frames, timers, hooks, registered messages, focus, pointer, mouse tracking, click history, keyboard, caret, DC table and system parameters. TWindowSystem keeps only the back end and holds one of each part in a std::tuple. A template Part<T>() uses std::get to fetch a part. I prefer the tuple to fifteen named members because construction, destruction and lookup stay uniform. Adding a part then means one include and one tuple entry. Free accessors such as WindowTable(), MessageQueue(), KeyboardState() and DCTable() wrap Sys().Part<T>(), so unit code reads short and still creates the system on first use, as Sys() does. Now() moves out to a free ClockMs(), and a free Backend() accessor goes with it. I am also deleting copy construction and copy assignment, because the parts hold handles and pointers that must never be duplicated.

The constructor shrinks. The desktop window and the handle counter belong to the window table now, so the table's own constructor must create the desktop. It has to keep the same style bits, the Created flag and the first handle from the same counter. The constructor still wires the event sink and seeds the pointer position from the back end's CursorPos. Tuple members are built before the constructor body runs, so the pointer part already exists when it is seeded.

Order needs care. Tuple elements need not be destroyed in reverse order of their listing, since that order is unspecified in the standard. So no part's destructor may depend on another part. The old destructor cleared the event sink, and I must check that ResetSys or the back end's teardown still does that before the parts are torn down. TFrameGuard now just pops a frame, and the frames part must treat a pop on an empty stack as a no-op, as the old empty() check did. TakePosted and TakeInput must still drop messages whose window is gone as they scan, so that predicate is passed in. TWnd, TTimer and the other record types move to their own headers, and this header includes them so existing units still compile.

This touches every unit of the window system. Each Sys().Field use turns into a part method. HasDueTimer and DefNonClient leave the shared helper list, and I need to confirm nothing outside their units still calls them. The TBackend::SleepMs definition and the DeviceContext include also move out of this unit, and I need to check where they end up.

Tests should pin the existing behaviour. The lock keys toggle only on a fresh press. Timers with equal due times fire in creation order, and a removed WM_TIMER re-arms from the current clock. Messages for destroyed windows are dropped from both queues. WM_QUIT is synthesized only for a get with no window filter whose message range is empty or includes WM_QUIT. Finally, ResetSys should give a fresh desktop and empty parts every time.